Printed sheets pick a different font depending on the platform. Windows prefers Arial, while other systems prefer Liberation Sans. The sheet font should be chosen in the same order everywhere, so a given machine with both fonts installed produces the same choice regardless of operating system.

Today sheetFontFamily picks its preference list at compile time under Q_OS_WIN. On Windows it tries Arial, then Liberation Sans. Elsewhere it tries Liberation Sans, then Arial. It returns the first family that QFontDatabase::hasFamily reports. The two fonts share metrics, so the split gains nothing. It only means that a non-Windows machine that also has Arial installed renders with a different face than Windows does. Two code paths also have to be kept in agreement.

I will drop the conditional and use one list, Arial first and Liberation Sans second. Windows always has Arial, and the Debian package supplies Liberation Sans, so on both platforms the function still finds a font. The comment should say that either choice lays pages out alike, because that metric match is why the order is harmless. What happens when neither font is present is handled by the code after the loop, and I am not changing it. A test should check that Arial wins whenever it is installed, and that Liberation Sans is returned when Arial is missing.